Opening a notes folder that holds hundreds of files the store has no valid record of, such as on a first start or after the folder is copied or restored, is slow. Every file is read, hashed and decoded one after another on a single thread, while the other cores sit idle. Loading and rescanning such a folder should use the whole machine. Memory should stay bounded, and every file should still land in its own note, in order and exactly once. Unreadable files must still be reported, and a rescan must not read any file that its stamp already proves unchanged.

Today `load()` walks the listed files and calls `adopt(path)` for each one. `adopt` reads the bytes, decodes them as UTF-8, takes the birth time and modification time from a `QFileInfo`, and records the digest through `rememberDisk`, which hashes the bytes. `rescanWith` does the same kind of thing through `takeIn`. For every known file whose stamp does not prove it unchanged, `takeIn` calls `readBytes`, `digestOf` and `decodeUtf8` inline. Reading and hashing are the slow part, and nothing here depends on note state, so that work can be done in parallel. Applying the results to `m_items`, `m_meta` and `m_disk` cannot, and should stay on this thread.

I'll split the pure part into a static `readContent(path)`. It returns a small value holding the optional bytes, their digest and the optional decoded text, and it can run on any thread. A static `readInBatches` then runs it through `QtConcurrent::blockingMapped` over slices of 128 paths. Results are handed back in order to a callback, so only one batch of file contents is in memory at once. For a slice of 8 or fewer paths it just reads them in a plain loop, because starting the pool costs more than it saves. Both `adopt` and `takeIn` get an overload or parameter that accepts already-read content. The old single-path `adopt` keeps working by calling `readContent` itself. `rememberDisk` gains a size-and-digest form so the digest is not computed twice.

`load()` becomes simple. Symlinked files are put straight on the unreadable list without being followed. The remaining paths go through `readInBatches`, and a file whose adoption fails is reported by its file name. `adopt` is a member that touches shared maps, so it cannot run on the pool threads. It still runs on this thread per file, and any per-file stat it does stays there. I'll drop `QFileInfo` from it: the creation date comes from a `statx` birth time, falling back to now, and the update time comes from `fileTimesAt`.

Rescan is harder, because only some files need reading. Reading all of them would break the promise that stamps spare reads. I'll add `takeInReads(id, file)`, which mirrors the early exits in `takeIn`. It returns false for a pending write task, a symlink, a missing or purged note, or a recorded state whose filename, size and stamp all match. Before the main loop I'll collect the paths and indices for which it returns true. If more than 64 need reading, the main loop reads ahead the next 128 of them whenever it passes the last batch boundary, and keeps the results in a hash keyed by name. Each file takes its content out of the hash and passes it to `takeIn`, and the entry is erased either way. If the prediction is wrong in the cautious direction, the content is simply dropped. In the other direction `takeIn` falls back to reading the file itself, so a mismatch costs time, not correctness.

Edge cases follow from that. A file may change between the read-ahead and its `takeIn`, but the window is no different in kind from the window between listing and reading. `++m_filesRead` still happens only where `takeIn` actually consumes content, so the counter keeps counting files taken in rather than files fetched. Unreadable files are still appended in listing order, except that `load()` now lists symlinked files before the rest. The header needs `<functional>` for the callback and the new declarations.

The test should create a few hundred files with program ids plus one file that is not valid UTF-8. It should check that every note gets its own body under its own id and that the broken file alone is listed as unreadable. It should then rewrite every other file, reopen the store, and pin `filesReadInLastRescan()` to exactly half the files, with each body reflecting its own file.